The notice board list pages (the latest-notices list and the paged list) read four fields from every row they show, and for each of those reads the field is looked up by name again. On the paged list the number field is also looked up by name once more for each row, to decide when to stop. That repeated name matching is wasted work on every row of every list request. The lists should come out exactly as they do now, with the same rows in the same order and the same page count, but without redoing the name lookups for each row.

Right now currentRow calls db.fieldGet with the names kNyno, kNydate, kTitle and kQty, and every such call resolves the name against the table's fields. gongData1 runs currentRow in a loop going backwards from the bottom. gongData2 runs it going forwards and also calls fieldGet(kNyno) in the loop condition, and once more near the start to work out the page count. The names never change while the table is open, so finding the field positions per row is repeated work. The cost grows with the row count, not with anything that changes between rows.

I plan to resolve each name once per list, after taking the read lock, and then read by position. DbServer already has fieldGet(int position), which is 1-based. What it lacks is a way to turn a name into that position, so I am adding fieldPosition(name). It reports a missing field the same way fieldGet(name) does, so a misspelled or absent field still fails at the same point, just before the loop starts instead of on the first row. A small RowFields struct holds the four positions and is passed into currentRow. I prefer this to caching positions inside DbServer, because the positions belong to this table and this list and a hidden cache could go stale. I also prefer it to hardcoding numbers, which would silently break if the table layout changed. Elsewhere, readRecordInto and IndexKey::holds go after a per-row allocation cost in the storage layer.

Behaviour should stay identical. A test should check that gongData1 and gongData2 return the same rows, views and dates, in the same order, with the same pageCount, for the single-page case as well as a middle page. It should also check that a table missing one of the fields still fails, now before any rows are read.